Picking a threshold and a minimum pixel count for a camera today means trial and error. You scan the footage again at each setting and compare the snapshots and events by hand, which is slow on long recordings. I want the scanner to judge a range of thresholds and trigger sizes in a single pass and get exactly what separate runs would give. It should report the results as a CSV, a table and an optional chart, and suggest a setting. It should save no snapshots. Given a list of moments known to contain motion, it should also score each setting against that list.

Today the option table lists the scan options from kThreshold through kJoin, then help and version. Nothing lets a user compare settings without running the full scan once per setting. I am adding three text options next to kJoin. The first is --sweep with an optional T1:T2 range that defaults to 0:50. The second is --sweep-triggers, a comma list of min-pixels sizes from 0 to 100000000, with a default of 10. The third is --expect FILE, which takes start,end lines in seconds or HH:MM:SS.mmm, with # starting a comment. I also register them in scanOptionTable so the parser and help text pick them up. The help text carries real promises. Results must match individual runs exactly. They go to sweep.csv in the snapshot folder, plus sweep.html when --report is given. No snapshot is written, and the folder's other files are left alone.

The parsing and the sweep itself live elsewhere and still need wiring. Edge cases to handle: T1 greater than T2, malformed or out-of-range trigger values, --expect or --sweep-triggers given without --sweep, and expect lines where end comes before start. Tests should check that the sweep counts match separate scans at a few settings. They should check that the snapshot folder's existing files survive and that parse errors are rejected cleanly. They should also check the suggestion rule: with --expect, it is the setting that finds the most moments with the fewest snapshots outside them.